The same "show a critical error box with an OK button" helper is copied into several source files: the calculation road and its engine steps, the document window, the calc entry point and the main window's file menu. It goes by two names, Critical and showError. Each copy is a one-line wrapper around the platform message box, and nothing keeps the copies alike. I want one shared helper that all of these places call, so error boxes look and behave the same everywhere and later changes happen in one spot. Users should see no difference in any message's text or in when it appears.

Each of these translation units has its own function in an anonymous namespace that calls ui::msgBox(message, ui::Buttons::Ok, ui::Icon::Critical) and discards the answer. In this file it is Critical, used by EngineFailed, CopyReport and the many failure exits of Meridex_exe. The document window, FrmCalc (in Road, Ending and CopyOrSubstitute) and the Calc entry point all hold the same Critical. The main window's file menu has an identical copy called showError. This is copy-and-paste duplication, and the differing name already shows how the copies drift.

My plan is one shared function, ShowCritical, with exactly that body. I'll declare it next to the message builders these callers already combine it with, such as ErrorSuffix, ReadFailureMessage and MissingFileMessage, probably in the same header, so every file that builds an error message can also show it without a new include. Then I delete each local copy and point every call at ShowCritical. I could instead have every site call ui::msgBox directly, but that repeats the button and icon choice dozens of times and is exactly what the helpers were written to avoid. I choose a name different from the old local ones on purpose. Any file I miss keeps its anonymous-namespace Critical rather than silently shadowing the shared one, and a whole-word search for Critical( or showError( then finds what is left.

Behaviour has to stay identical. Every message string passes through unchanged, including the concatenations with ErrorSuffix and the Japanese texts. Some multi-line calls only get their continuation lines re-indented to match the longer name. In Meridex_exe the undefined-coordinates notice still comes before the separate Yes/No question about dropping those areas. That question is not a critical box, so it stays a direct ui::msgBox call with ui::Buttons::YesNo and ui::Icon::Question. Because of it, the ui alias in this file is still needed. In the other files the alias may be left unused once their helper goes, and I need to check whether a compiler warning setting would object.

The call sites keep their own control flow: closing run.progress before reporting, setting run.flgAbort, returning early, and clearing allSaved in frmDocument::OfferToSave. The helper returns nothing, which matches the old copies, since none of them looked at the answer of an OK-only box.

Beyond the files I am editing, I still need a project-wide search for any other file-local wrapper around the critical message box. It might sit under yet another name, and I would fold it in too. I also need to confirm that no file ends up defining a function with the shared name, which would cause an ambiguity or an ODR problem.

For tests, the useful thing to pin down is that ShowCritical passes the message through unchanged, with an OK-only button set and the critical icon. That needs whatever seam the ui layer offers for intercepting msgBox, if it has one. A few of the converted paths are worth driving too, for example a missing source file in CopyOrSubstitute or a failed write in Meridex_exe. They should check that the same message text still reaches the box and that the caller still aborts or returns as before.